The keyboard dialogue of FITKEP does not read answers the way list-directed (free-format) input does. Two numbers must sit on one line. A blank line or a leading comma wipes out the perturbation answer instead of keeping it. Non-integer input is accepted where integers are asked for. Scripted input files written for free-format reading therefore behave differently, and each answer should follow the reading rule of its own prompt.

Right now twoNumbers calls fitkepReadNumbers, which reads exactly one line, converts each item with strtod and never requires whole numbers, so 2.7 is silently truncated. oneChar starts from a blank and calls fitkepReadChar, which returns the first non-blank character of a single line. An empty line therefore turns ANSWER into ' ', and a null item into ',', instead of leaving it alone. The shared readers are being split: fitkepReadChar becomes a true free-format character read that passes over empty lines and leaves its argument unchanged on a null item or slash. fitkepReadNumbers reads across lines until N items or a slash, and gets an integers flag. The old one-line behaviour moves to fitkepReadAnswer, and the A1 form moves to fitkepReadCharA1.

In this file twoNumbers passes true for integers. oneChar takes the current value so that a null answer keeps ANSWER, which is seeded from the earlier logic or from AUTOV. The "RESET ALL MARKS" prompt deliberately keeps the one-line reading through fitkepReadAnswer. There, an empty line still means no. The other callers in BNCORD, BNBNDV, BNIMP0 and the station question switch as well.

Tests should cover these cases:
- two integers split across lines;
- a non-integer rejected with status 1;
- a leading comma keeping the perturbation answer;
- an empty line before "y" still reading 'y';
- an empty line at the reset prompt not resetting the marks.